The office-day test installs the program folder at a plain ASCII path, so it never shows whether the program works when an Italian office keeps it under a folder with an apostrophe and accented letters. The test should use such a realistic path so that path-handling regressions get caught.

Today SetUp puts programFolder_ directly under the temporary work directory as "PELORIN". It then copies the installation there with copyProgramFolder, passing the path through QFile::encodeName. Because that path is pure ASCII, any code that mishandles non-ASCII names or quote characters passes unnoticed. I want the folder to sit inside a parent named the way an Italian office plausibly would name it, with an apostrophe and an accented "à". I am leaving out a blank because the maker refuses one, and a comment should say that.

The encodeName call already converts to the local 8-bit encoding, so the copy step probably needs no change. copyProgramFolder still needs a look, to confirm it creates the missing parent directory. The test should then show that every later step in the office day finds its files under this path. That covers anything that builds command lines or quotes paths, where the apostrophe is the likely trap.